The clipboard viewer does not come back where the user left it. Each time it reopens it drifts, because the stored position and size are not read back the same way they are saved on close. When the viewer is reopened at start-up, it can also appear behind the main window, and the window manager does not treat it as belonging to that window. Escape is caught on key release and also fires with modifiers held. The viewer should reopen exactly where and at the size it was closed, stay above the main window, and close on a plain Escape press.

Today Form_Load calls setGeometry with the stored ClipboardLeft/Top/Width/Height converted from twips. setGeometry places the client area. At closing, though, the position is probably taken from pos(), which counts the title bar, and the size from size(), which is the inside. So every round trip shifts the window by the frame's height. I want to apply the position with move(), which sets the frame's position just as pos() reads it back, and the size with resize(), which matches size(). The other way would be to change how closing records the values, for example by saving geometry() or frameGeometry(). That would change what already-stored settings mean, so matching the reading side to the writing side is the smaller fix.

The second problem is start-up order. When the viewer is restored at launch, it shows before its owner frame does. The frame then appears on top of it, and because the owner had no native window yet, the viewer has no transient parent. In showEvent, if the parent widget is not yet visible, I install an event filter on it. When the parent's Show event arrives, I remove the filter so it runs only once. Then, on a zero-length timer so the parent's native handle exists, I set the transient parent on windowHandle() and call raise(). I check both handles for null in case either window is gone or was never created.

Escape handling moves from keyReleaseEvent to keyPressEvent and ignores the key when any modifier is held, so shortcuts such as Shift+Escape pass through to QDialog. It still calls close() rather than hide(), so closeEvent can record how the viewer closed and where it stood. The header declaration has to change to match, and QTimer and QWindow need including. The existing filter branch for Shift+Delete on m_text stays as it is.

Tests should check that after a close and reopen, pos() and size() equal their previous values. They should also check that Escape closes the viewer and that it stays closed next time, which the clipboard viewer test already covers.